The test terminal logs console calls in the old Windows console spelling: "CLS", "COLOR 07", "FLASH 4C" and "MODE CON COLS=150 LINES=40". Expected strings full of hex digits are hard to read and tie the tests to one console. Tests should record each call by name, with colours named as background then foreground, so the help, menu, options, play and game-screen tests read plainly.

Right now the scripted test terminal writes console calls as DOS commands. A clear screen shows up as "CLS". Colours go through colour_command, which prints two hexadecimal digits taken from the background and foreground enum values. A flash is noted as "FLASH XY" and the window sizing as the full MODE CON string. So a reader has to decode "COLOR 79" into light blue on white. I want the log to use the call's name instead: "clear_screen", "size_window", and "set_colours(background, foreground)" or "flash_colours(background, foreground)" with named colours. colour_command then prints names rather than digits, and the header comment describing the notation has to change with it.

I am keeping the recording model as it is. commands() still returns one string per call, and transcript() still wraps each call in angle brackets among the written bytes. That means the tests only need their expected strings rewritten. In this help test that covers the missing-file transcript, the typed-text transcript, and the list of two clears. The menu, options, play and game-screen tests need the same rewrite, including lines_of, which strips the leading "<clear_screen>" by its length. The tests should pin the exact names and the background-then-foreground order, so that a swapped pair or a misnamed colour fails.